The chain codec benchmark source is not laid out the way the project's formatter expects. A formatting check run over it would report differences. The cause is one over-long usage line in the header comment, uneven column alignment in the table of compression trials, and a multi-line printf call wrapped by hand. The file should come out unchanged when the formatter runs, so that format checks stay quiet and later edits show only real changes. Behaviour, output text and results must stay exactly as they are.

The benchmark's header comment gives a usage example. In that example the invocation of chain_codec_bench with its events.log path and the optional EVENTS_PER_BLOCK argument sits on a single line that is longer than the column limit. The trials vector is laid out as a grid, but the padding after the first entry on the first two rows does not match the width the formatter computes from the longest entry, "zstd 22". The EncodeBlock summary printf breaks its arguments at different points than the formatter would pick. None of these affect how the benchmark runs. They only make formatter output differ from the file as it stands.

I want the file to be exactly what the formatter produces. I won't rephrase the comment or pull the trial list or format string into named constants. The comment wraps so that the optional EVENTS_PER_BLOCK argument moves to its own comment line. The first two trial rows get one extra space of padding so the columns line up with the "zstd 22" entry. The printf call starts its argument list on a new line, and the format string stays split into the same two literal pieces. Because adjacent string literals are concatenated, the printed text stays byte-for-byte the same. The argument order also stays the same: per(blockBytes), events per second of encodeTime, rawEvents, mismatches.

Nothing else needs to change. The only test is to run the formatter on the file and see no edits, build it to confirm it still compiles, and optionally compare the benchmark's printed headings against an earlier run.